On builds below SSE, the unit-stride F32 matrix multiply does not get a fixed-size path for small square products. Those cases fall through to the general strided routine, which is slower for sizes that the SIMD builds already special-case. Generic builds should also handle these square sizes with a size-specialized product, so performance is more uniform across instruction sets. Results must not change.

Right now spkMatMulMatUnitStrideF32 checks SquareProductSize and dispatches through WithSquareSize to PackedSquare<N> only when SP_SET_INDEX >= SP_SET_SSE. Below that, the whole square branch is compiled out, and every shape goes to StridedProduct<Sum::Wide, false, Sum::Wide, 1>. I want the square detection to run on every build and keep the #if only around the kernel choice. The SSE path stays PackedSquare<N>. The generic path uses SquareProduct<N, N, Sum::Wide, false> on the ConstMatrix/Matrix views. Sum::Wide matches the summation mode the old fallback used, so rounding should not shift. I build a, b and c once at the top so both branches share them.

The non-square fallback becomes GeneralProduct<Sum::Wide, 1>, which takes aHeight, bWidth and bHeight. I'll do the same in the F64 entry point, with Sum::InElement and its aligned/unaligned PackedSquare split. I still need to confirm that SquareProduct and GeneralProduct compile in generic builds and give the same results. Tests should compare generic-build output against a naive reference for every size WithSquareSize handles, plus non-square and zero-size shapes, with non-trivial row strides.